The cascade that runs the two recursive filters over a recording and accumulates per-frame energies is a hot spot. Its speed is limited by the serial feedback chain in the first filter, where each output has to wait for a full dependent sum over every feedback term. It also filters every sample even when nothing past the counted frames is used. I want this stage noticeably faster without moving heard codes or boundaries. The output may drift only in its last bits, with loudness changing by no more than about 1e-10 relative. It should be checked against the golden set and the course's recordings.

Today runCascade walks each block of 1024 samples one sample at a time. For each sample it forms the first filter's input sum over b1, subtracts the feedback terms a1[k]*y1[t-k] from k = 1 upward, then runs the second filter on y1. When i is below frames * frameLen it adds y2 squared into energies[i / frameLen] in long double. After the warm-up everything is in double. The trouble is the order of the feedback subtraction. The newest output y1[t-1] comes into the sum first, so the whole chain of subtractions hangs on it. The latency of one output is therefore the length of that chain, and that is what bounds a recursive filter.

I will take three steps. First, the input terms sum b[k] x[t-k] do not depend on the feedback, so I compute them for all steady-state samples of the block up front. Those outputs are independent, so the loop vectorises, and I give it target_clones for avx2 with a default fallback. Second, I reverse the feedback order to oldest first. The older outputs can then be folded in while y1[t-1] is still being produced, and the newest one meets a single multiply and subtract. Third, for the orders I expect in practice (11 and 3, and 1 and 3) I write a version with the orders fixed at compile time. It keeps the last outputs in small register arrays, so the newest value does not go through ys1 in memory before the next step reads it. Any other orders take a general loop with the same arithmetic order.

The energy accumulation also changes. Indexing energies[i / frameLen] on every sample costs a division plus a long-double load and store. I replace it with a small accumulator that loads energies[frame] once, adds in sample order, stores it when the frame fills, and moves on. A partly filled last frame only arises if n ends inside a counted frame, since counted is always a multiple of frameLen. Still, finish() stores whatever is pending, and samples at or past counted are ignored. Adding in the same order means the long-double sums match bit for bit given equal inputs. I will keep the existing += semantics by seeding acc from energies[frame].

When centred is null, nothing past frames * frameLen is used, so I clamp n to that and skip the tail. When centred is given, the caller wants the whole centred signal, so the loop still covers all n. With n clamped it can reach zero, the loop then never runs, and finish does nothing.

The warm-up becomes a separate loop for i0 + t < history - 1, using warmUpOutput and the existing explicit sums. I switch the first filter's feedback there to oldest first as well, so one order holds everywhere. In the fixed version, h1 has to hold max(O1, O2) entries because the second filter reads O2 - 1 earlier y1 values. With O1 = 1 the first filter has no feedback at all. After each step I shift both histories and put acc2 into h2[1] only when O2 > 1. The histories are seeded from ys1 and ys2 at from - k, and the copy of the block tail covers that across block boundaries.

Reordering the sums moves the outputs in their last bits. The comment about accuracy should now say about 1e-10 relative at most instead of 1e-11. Tests should check that heard codes and boundaries stay unchanged on the golden set and the recordings. They should check that energies match the plain per-sample reference to within a tight relative tolerance, for both fixed orders and for some other order that takes the general path. They should cover n not a multiple of the block size, n shorter than the warm-up, centred both null and given, and frames * frameLen below n.